When the default model changes because a model is imported or removed, nothing hears about it. Parts of the program that serve the default model keep using the old one. Any change to the default that comes from an import or a removal should reach whoever is listening. The registry and the manifest store should also agree on how the default entry is found.

In ModelRegistry, import_model and remove_model change the manifest through the store. A change of default_model_id happens as a side effect, and nothing tells any listener. default_model() looks up the default entry itself through find_model, so the rule for finding it lives in the registry and not in the store. I am adding two things to ManifestStore. The first is announce, which takes the DefaultChange that update_locked reports and calls default_changed_ with the new model. It does nothing if there is no change or no callback is set. The second is default_entry, a static lookup that returns nullopt when there is no id or no matching entry, and default_model() will use it.

Both call sites now take the lock, pass a new_default out-parameter to update_locked, and announce only after the update has succeeded. A failed import still unlinks the copy. A failed announce turns into an error for the caller. In remove_model, the announcement comes before the file is deleted. Tests should check that importing the first model announces it as the new default. They should also check that removing the default announces whatever replaces it, and that a removal which leaves the default unchanged announces nothing.